This printing and Shabbat test file is out of step with the core code. The core now passes dates around as a proper date type, not bare day numbers. It computes sun times from a plain description of a place, not a calculator object that is set up step by step. The tests still use the old serial-date header and the stateful sun calculator, and they treat a day number of 0 as "no date found". The file should build and test against the current core while checking exactly the same behaviour. That keeps the GUI test suite compiling and meaningful.

Today the tests build dates with `DateSerial(y, m, d)` and carry them as `int32_t`. `SaturdayChange` scans a year's Saturdays by adding `7 - Weekday(...)` to the first of January, checks `YearOf(d) == year`, and returns 0 when no zone changes its clocks on a Saturday. The daylight test then asserts `change != 0`, prints the date with `FormatDate`, and checks sunset strings. It builds those strings with `SunOf` and a hand-driven `SunCalculator`: `SetCity`, `SetDaySavings`, `SetDateDay`, `CalculateSun`. The core has moved on. `ApplyDaylightRule` now takes a `Date`, `SunOf` has become `SunOn(Date, const Place&)`, and sun times come from `SunOn(date, site)` on a `SunSite` value. `FindCity` is now a free function. So this file no longer matches the core's signatures.

The main step is to swap the header for `core/common/Date.h` and carry dates as `Date` throughout. `Date` supports `+`, `+=`, `-`, `==` and ordering, so the Saturday loop keeps its shape: `Date(year, 1, 1) + (7 - Date(year, 1, 1).Weekday())`, stepping by 7 while `d.Year() == year`, and comparing against `d - 1` for the Friday. Weekday still counts from 1, because the transition code subtracts 1 to get a 0–6 weekday, so this arithmetic still lands on the first Saturday. Serial 0 as a sentinel stops making sense once dates are a type. I make `SaturdayChange` return `std::optional<Date>` with `std::nullopt` for "none", and the test asserts `ASSERT_TRUE(changed)` before unwrapping. That also matches how `TransitionDay` now reports failure.

Some entry points still take a day number. `ComposeShabbatDocument` takes one with a fractional time of day, and `ComposeDayDocument` takes one as well. For those I pass `.Serial()`, with `+ 0.5` kept for the printout's timestamp, and I don't widen this change into the printing API. The `ShabbatRow` rows in `Rows()` used to put 0 in the Saturday field. They now use a default `Date()`, since that field is now a `Date` and the test never looks at it. It is worth checking what a default-constructed `Date` means, so that a placeholder can't accidentally compare equal to a real Saturday.

For the sunset comparison I build the "Friday's clock" case directly. I take `CitySite(FindCity(kDefaultCity))`, set `daylightSaving` from Friday's `ApplyDaylightRule` decision, and call `SunOn(change, fridays)`. This replaces the four-call calculator setup with one value plus one call, and I can't forget to call `CalculateSun`. The real Friday and Saturday sunsets come from `SunOn(change - 1, place)` and `SunOn(change, place)`.

The time and date strings go through `ClockText` and `IsoDate` in place of `FormatDateTime(..., "h:mm AMPM")` and `FormatDate(..., "yyyy-mm-dd")`. That relies on `ClockText` producing the same form that the row's `times` text uses, or the `find(" " + friday + " to ")` and suffix checks would fail for the wrong reason. That needs a look. `IsoDate` probably lives behind the JSON header, so I add `core/common/Json.h` too.

The assertions stay the same. The Shabbat printout still reads back as one page on Letter and A4, and the day printout still drops empty rows and keeps its column width. The daylight test still pins that Saturday's sunset uses Saturday's clock, that reading it under Friday's decision gives a different string, and that the row text begins at Friday's sunset and ends at Saturday's. The one behavioural change is how a missing Saturday change gets reported, and the optional return makes that explicit.